Several test sources have drifted from the project's clang-format style. Include blocks are out of order, and long initializer lists and multi-line EXPECT_EQ calls are wrapped by hand instead of the way the formatter wraps them. Bring these test files back to the formatter's output so that formatting checks pass and later diffs only show real changes. No test behaviour should change.

The index catalogue test checks the set of unique indexes. The expected set is an initializer list inside EXPECT_EQ, and today it is aligned by hand under the first element of the set, which does not match how clang-format breaks it. The formatter wants the arguments moved to a fresh continuation line after EXPECT_EQ(unique,, with the braced set packed up to the column limit. The other test files share the same drift: a main-header include is not placed first, a support include is out of alphabetical order, and hand-packed vectors and string sets need rewrapping. Running the formatter over the whole group is better than fixing a single file by hand, because it keeps every file identical to what the tool produces.

The content has to stay exactly the same. The eight "table:columns" strings in the unique set, the absent-table loop and the entry checks at indices 0 and 82 all stay untouched. The only thing to verify is that the existing tests still compile and pass unchanged, and that the formatter reports nothing left to fix.